The HTTP metrics server works directly on raw sockaddr_storage. It reaches for its port through reinterpret_casts, carries its own listen-with-SO_REUSEADDR routine, and exposes its own formatAddress helper. The control socket and the health checker do similar low-level socket work their own way, so address handling and listener setup are scattered and inconsistent. I want the HTTP server to take and report addresses through the project's common socket address type and to open its listener through the shared socket utilities. Tests should then build addresses and print them without casts.

Right now HttpServer stores `bound_` as a sockaddr_storage. `port()` branches on ss_family and casts to sockaddr_in or sockaddr_in6 to run ntohs. `listenReuseAddrOnly` creates the socket, sets SO_REUSEADDR, binds with a hand-computed length, listens and calls getsockname to learn the real port. The header pulls in netinet/in.h and sys/socket.h only for these needs, and `http_server::formatAddress` exists only to print "ip:port" or "[v6]:port".

I'll switch the constructor, `boundAddress()` and `bound_` to SocketAddress. `port()` then becomes an inline `bound_.port()`. `start()` will call `socket_util::listenTcp(bound_, socket_util::Reuse::address)` and copy back `listener->address`, so the port-0 case still reports the real port. With that, the private listener routine and formatAddress go away, and callers use `toString()` instead. I'm not writing a SocketAddress-to-sockaddr shim in this class, because the whole point is to stop each server from carrying its own casting. The AcceptLoop initializer becomes designated fields with `max_connections` inside the config struct, which probably means AcceptLoop's constructor signature changes too. The control socket has to follow the same way.

Other things change with it. In the .cpp, sendResponse should skip sending the body when the head send fails, and should discard the sendWithin results explicitly. The tests build their addresses with `SocketAddress::v4(127,0,0,1,0)` and `SocketAddress::fromIp("::1", 0)`. The IPv6 test should still pin down that `boundAddress().toString()` equals "[::1]:" plus the real port after start, and that a client connecting to `boundAddress()` gets the health reply. Any remaining callers of `http_server::formatAddress` still need to be checked for.